The downloaded and favorites views each lay out their toolbar and list by hand, and the two copies already differ. Favorites places a bottom toolbar at H - h with no clamp, so it can go above the view when the view is shorter than the bar. Both views should lay out the same way and never place the toolbar above the view.

Today CDownloadedView::RecalcLayout and CFavoritesView::RecalcLayout each read the view's width and height and the toolbar's size hint. If the toolbar location is 1, they put the bar across the top and the list below it. Otherwise the bar goes at the bottom and the list above it. The downloaded view clamps the bar's y with std::max(0, H - h), but the favorites view does not, so in a short favorites view the toolbar gets a negative y. There is already a shared LayOutViewBars for views that have both a toolbar and a page bar. I'll add a toolbar-only sibling next to it instead of adding optional page-bar arguments to that function, because those arguments would be meaningless here.

The new helper takes the view, the toolbar, a top/bottom flag and the list, and it always clamps. Each view keeps its own null check and passes toolbarLocation() == 1 as the flag. The header needs a declaration for the helper. A test should check a view shorter than the toolbar in both positions. With the bar at the bottom, it should sit at y 0 and the list should get a height of 0. With the bar on top, the list height should also clamp to 0.